In the print layout dialog, the margin and font size boxes quietly replace out-of-range or non-numeric text when the box loses focus. A bad margin becomes 1, 0.5 or 3, and a bad font size becomes 4, 24 or 8.25. The user never learns that what they typed was thrown away. Instead, the dialog should say what was wrong and what it accepts: margins of 0.5 to 3 inches, font sizes of 4 to 24 points, written the way the desktop locale writes numbers. It should never silently alter the typed value.

Today checkedMargin and checkedFontSize read the text with toNumber. They return a clamped or default string, and the dialog writes that straight back into the box on editingFinished. In a comma locale, "0.75" is not a number, so it silently turns into "1". That is exactly the confusing case. I'll replace both functions with refusal functions. Each returns an empty string when the text is taken, or else a message naming what was found, the unit, the bounds and an example, with the numbers formatted by the locale. The locale is a parameter that defaults to QLocale(), so tests can pin QLocale::c(). A shared RefusalTitle in the header gives the dialog one title for the message.

The dialog then has to remember the last accepted text for each box. It shows the message, restores that text, and keeps the dialog open if Enter carried on to OK. Spin box changes must also update what the dialog remembers. The tests should check both bounds inclusively (0.5, 3, 24), rejection just outside them (0.2, 3.01), non-numbers, comma-locale parsing, and the exact message text.